The binary results file stores ellipse azimuths in radians, while the CSV, the GeoJSON and the C entries all give them in degrees. The stored double is therefore not the value the outputs print. A network read back from the file cannot be relied on to print the same degrees again. The results file should hold the azimuth in degrees, under a new version. Files of versions 1 and 2 must still read. Every reader that takes degrees, the GeoJSON reader included, should recover radians that print exactly as the stored degrees.

The GeoJSON reader already solves the degrees-to-radians problem, but only for itself. It has a local helper, radiansPrintedAs, which starts from degrees * pi / 180 and steps by single ulps, up to 64 each way. It stops at the first double that orientationDegrees turns into exactly the given degrees. NaN comes back for a non-finite input. Both ellipse accessors in the GeoJSON properties call it. The results-file reader now needs the same inverse, and copying the file-local helper would mean keeping two copies in step.

I'll move the search next to orientationDegrees as orientationRadians, declared in the header and documented as its inverse, with NaN for NaN. The GeoJSON reader then drops its helper and calls the shared function. Its behaviour is unchanged: same start point, same 64-step bounds in each direction, same NaN case. The moved definition needs <limits> for the infinities and the quiet NaN. A plain multiply by pi / 180 is not enough, because the division in orientationDegrees doesn't always round-trip. The outputs would then disagree in the last digit.

In the results file, the writer stores orientationDegrees(e.orientation). The decoder gets a flag, set to version >= 3, and applies orientationRadians only when it is set, so versions 1 and 2 keep their radians. The version constant and the layout comment also change. The test should check several things for values that don't round-trip: the stored bytes equal the degrees, the read-back value prints the same degrees, and it lies within a few ulps of the original. The rows should include the 0 and pi seam and a tiny value. The "later version" message also shifts to 4 and "1 to 3".